When the system has no converter for a codepage, the platform's DecodeCodepage and EncodeCodepage still return text. On iconv, decoding yields a string of U+FFFD, which looks like real output. Callers cannot tell "undecodable bytes" apart from "no converter at all". The conversion calls should report a missing converter as an error. The engine's Windows-1252 handling also needs to keep working where the system lacks that codepage.

Today the iconv DecodeCodepage returns one U+FFFD per byte when Descriptors gives null. The engine's SingleByte table builder checks HaveCodepage first, so it never reads that output. I'm changing both functions to return Result<std::u16string> and Result<std::string>. The iconv side needs to remember errno from iconv_open so the error can name the cause. The Windows side checks IsValidCodePage first. HaveCodepage stays a bool, because callers use it for gating. Every caller of the platform calls has to be updated to the Result shape. The engine's ByteToUnicode checks ok() before using a value and keeps the old control-range fallback. I'll still check the rest of the engine's codepage code for other direct calls.

1252 is the codepage that neutral text and unsupported codepages fall back to, so it can't depend on the system having a converter. I'll build it in from a 32-entry table for 0x80–0x9F, with the rest being Latin-1. Undefined bytes keep their own value, which matches what the platform's converter does. Tests should confirm that codepage 12345 fails in both directions. Where the system does have 1252, the built-in table must match the system's output for every high byte.